In the dark appearance, the title of a settings row that acts as a button is hard to read. It is drawn as a link, but its blue is so dark that it nearly disappears against the dark row. In dark mode the title should show in a link colour light enough to read. In light mode it should stay a dark link blue. The colour should also follow the appearance when it changes while the screen is open.

Today SettingsScreenCellButton draws its flat button with a style sheet of the form "color: palette(link)". That colour comes from the widget palette's link role, and in dark mode that role is still a deep blue, so the title is dark on dark. The caption already follows the appearance: useSecondaryText is called again when AppearanceService emits appearanceChanged. The button's colour is set once in the constructor and never again.

The link blue already exists per appearance as Look::linkBlueDynamic(), so I will take the colour from there instead of the palette. I could repair the palette's link role instead, but that would reach into every widget that uses it. The style sheet takes a fixed colour string, and that string will go stale once the appearance switches. So I will put the styling in a small helper, call it in the constructor, and call it again from the existing appearanceChanged connection next to the caption update. The helper keeps the border off, as it is now.

The test should force each appearance through the TACTIVO_APPEARANCE variable, refresh AppearanceService, and grab the button. It picks the most saturated pixel, so it measures the ink and not the antialiased edge or the background. It checks that this pixel is clearly coloured, and that its weighted luminance (0.2126/0.7152/0.0722) is above 90 in dark mode and below 90 in light mode. Plain averaging would rate pure blue far brighter than the eye does, which is why the weighting matters. Afterwards the test must set the appearance back to light so later tests are not affected.